When a tree is built from a job launch's log, the record a rank's command writes ("Job rank 3 of 8 (local 1)") is not recognised. It lands among the process's notes like any unknown text, so the job report cannot tell which process is which rank. That record should be read into the rank, the job size and the local rank. A part the starter omits should count as unknown, and any other text should still be treated as a note.

Right now the record parser handles creation counts ("Created PID 4242" via parse_count), exec steps and start calls. Anything else falls through in TreeBuilder::apply_event into p.notes, and the rank record is one of those. I'll add a parse_job_rank next to parse_count. It takes the kRecJobRank prefix and a number. After that, " of " must be followed by a number, and " (local " must be followed by a number and ")". Both are optional, each only in that order. The whole string has to be consumed. I fill a local RankOf so that out is touched only on success, and its defaults of -1 mark the parts not given. I'll use two small helpers, take_text and take_number, rather than strtol the way parse_count does. strtol would accept signs and leading spaces, and there are several fields here. The digit loop stops after 12 digits, so it can't overflow a long. More digits then fail the end check.

apply_event needs a branch that stores the result in p.job_rank, and Process needs that field. Tests should cover "Job rank 2" alone, all three parts, "Job rank 1 (local 0)", and rejects like "Job rank " with no digits, "Job rank 3 of " and trailing junk. A rejected text must still end up in notes.